When several badge commands mark the same files while the emblem keeper is running, a file can end up with one command's emblem but another command's record. The keeper never notices, so the file shows the wrong badge. Every file's emblem should end up matching its record in base.ini once the writers are done.

The keeper keeps its own view of which emblem each file shows. It syncs records against that view and follows moves, but it never notices emblems that the badge command writes. That command writes a record, then its emblems, then a note in the ledger. Two of them racing on the same files can leave the emblem of one and the record of the other. The keeper then believes the file is right and never corrects it. Since each note comes after its emblem, looking a file up again after its last note shows the truth. So I watch the state folder, and the journal while it exists, and settle the changes on a timer. I ask the ledger which paths others noted, mark them unsure in the sync, and look at them again. If a fold hid lines, I doubt every path the ledger names. That is rare, so it is acceptable.

There is a second gap. The badge command gives up waiting on an emblem write after 10 s, but that write may still land. So I gather the noted paths in a set and look at them once more after a late single-shot timer. The ledger needs a way to report what others noted. The test runs four racing writers twice each over a thousand files, while records are being deleted, and requires every emblem to equal its record.